The club archive keeps only pairs and individual evenings. When a team event is archived, its teams, players, victory points, IMPs and places are lost. That means no season ranking of a team series is possible. Team evenings should be kept and read back, and there should be a way to list every team's evenings over a date range. Archives written before this should still open for reading.

Right now the archive header pins kArchiveSchemaVersion at 1. checkSchema refuses anything older than that, and an evening has no place for its teams. To keep team events I need new tables for team entries and team players, a team_form column on evenings, and a schema version of 2. Refusing every version-1 archive would be harsh when someone only reads it. So I'm adding kOldestReadableSchema = 1 and remembering the version as opened in m_version. migrate sets it once the upgrade succeeds, and checkSchema sets it from the stored version. readTeams can then read an older archive as it is, with no teams.

Removing an evening now also has to clear team_players and team_entries. That logic moves into removeRowsOf, probably so the write path can reuse it. writeTeams and readTeams handle the new tables, and seasonTeamEntries returns each team's evening between two inclusive dates, ordered by date. Tests should round-trip teamForm and teams, including player order and places. They should also check that the newer-schema message now says "schema 2", and that a version-1 archive still opens for reading.